Cutting a zone against the wall outline sometimes fails badly instead of simply declining. This happens when coordinates lie very far from the origin, when a value read from a file is infinite, or when memory runs out. The failure escapes as an exception rather than as a clean "no zone". The operation should never throw. It should also tell an outline that is not a simple polygon apart from a region that cannot be computed.

Today RegioneZona returns an optional. It gives nullopt when the outline or an opening is not a simple polygon, or when Boost.Geometry throws bg::exception. Any other exception escapes, for example a numeric cast failing when the rescaling to integers overflows far from the origin, or a bad_alloc. The first Poligono call also sits outside the try. RitagliaZona, the caller, reads nullopt as "the outline is not simple, let the walk decide". That fallback is wrong when the geometry just cannot be computed. So one optional can't carry both meanings. I'm returning a small result with a state: Calcolata, NonDefinita, or NonCalcolabile, plus the pieces. I'm marking RegioneZona noexcept and moving all the work inside the try, with a catch (...) that maps to NonCalcolabile.

The caller then returns false on NonCalcolabile. It keeps the walk fallback for NonDefinita, and its empty check now reads Pezzi. Infinite coordinates would give the walk crossings without end, so the caller rejects non-finite vertices before walking. The header no longer needs the optional include. Tests should check three things. A self-intersecting outline gives NonDefinita. Huge coordinates give NonCalcolabile without throwing. A zone with no area in common gives Calcolata with no pieces.